When duplicates are found, entries are compared with no knowledge of which imported file they came from, or whether that file was the phone's own backup. Duplicate grouping and the merge dialog need that origin. Without it they cannot tell entries of one file apart from another's, or favour the phone's own entries.

Today CardWriter::add hands each card to the inserter and drops the id that insertJoined returns. commit just ends the transaction and returns the card count, so nothing remembers which entry ids a given file produced. I am keeping an EntryFile in the writer. The first id add sees becomes firstId, and every add moves lastId forward. commit records the range through recordEntryFile before it commits, so the range lands in the same transaction as the entries. A file with no cards keeps firstId at 0 and records nothing.

Whether a file is the phone's own backup is known only by the importer, so the writer takes it from a setter and does not work it out itself. The vCard importer sets it when no card needed normalising. A test should check that an import records one range with the right first and last ids and flag, that an empty file records none, and that clearEntries empties the table.